The parameter-layout code has a few aggregate declarations packed onto single lines. The SoundWords struct puts all its fields on one or two lines, and the Digital+ parameter name list puts two names on each row. This does not match the one-member-per-line style used elsewhere, and it makes diffs and reviews noisy when a field or name changes. I want these reflowed to the project's formatting. Behaviour, parameter names, order and defaults must stay exactly the same.

In addVoiceSoundParameters the local SoundWords struct is declared on two crammed lines holding seven members: frequency, second, third, decay, volume, algorithm and defaultValue. In addDigitalPlusParameters the six Digital+ names sit in pairs per row inside a fixed array of six. Both read fine to the compiler, but they fight an automatic formatter and hide per-entry changes in review. The same tidy-up is happening in the related files: the test Row and ModRow structs, the window title table, and the lambda inside a static_assert. So this is a formatting pass across the project, probably driven by the formatter's output. I am breaking the struct out with one member per line and braces on their own lines, and listing each Digital+ name on its own line. The trailing comma stays so that adding an entry touches only one line. The words initializer table I leave alone, because its rows already carry one voice each.

The meaning must not change. Member order in SoundWords has to stay the same, since the brace initializers for words[3] depend on position. The order of digitalPlusWords also has to stay the same, because index i is paired with voice_id_slot::digitalPlusStart + i. The existing expected-parameter tests already pin names, ids and default text, so they should still pass without edits. A passing run of those tests would be the check that nothing shifted.